No loader files ship with the IDE, so a cold load cannot bring a board up without them. Today, when they are missing, a start on a port that is present still goes looking for a board, and any problem reaches the user as a box. Instead, the start should not look for a board at all. It should say once, in the status bar, which loader file is missing and which setting names it, so the user knows exactly what to fix. The existing "loader missing" box should also name the right setting when the setting holds an absolute path.

Right now the shell host learns about a missing loader only after the cold load has tried and failed, through `ShowMessage` with `kMsgLoaderMissing`. There it guesses which setting is meant by comparing the argument with `ProgramDirectory() + ColdLoaderSetting()`. The cold load now builds its path with `LoaderFilePath`, which joins the directory and setting with `plat::JoinPath` and, per its comment, keeps an absolute setting as it stands. So simple concatenation no longer matches what the cold load opened. An absolute Coldloader path would be compared wrongly and the box would blame PilotBIOS. I'll compare against `LoaderFilePath(LoaderFile::ColdLoader, *this)` instead, so the box and the loader agree by construction. I'll also move the formatting to the typed `FormatMessage<kMsgLoaderSetting>` so its arguments are checked against the message.

For the start-up case I want a check before any port work. `UnreadableLoaderFile` returns the first file, cold loader first, that cannot be read. I'll add `MissingLoaderNote` on the host, which turns that file into `kMsgNoLoaderNoBoard` text holding the setting key and the native path, or nothing when both files can be read. A small `LoaderSettingKey` helper maps the enum to `kColdloaderKey` or `kPilotBiosKey`, and both messages use it. The declaration has to go into the host's header. The start-up load code probably needs to call the note and skip opening the port; that caller still needs a look.

The tests should pin down two cases. With empty settings, the note names the Coldloader setting and the default path in the bios directory beside the build's bin directory. With only the cold loader given, it names PilotBIOS and the pilot path. In both cases no port is opened, no box appears, and the status text starts with "No board was looked for".